Each batch a background pagination worker hands to the UI thread currently carries every paragraph's and split piece's measurements. For a long text, that costs more than the lines themselves. A handover should carry only what its own lines need, and the pagination test should show that pieces of paragraphs that made way for a float still reach the UI thread.

Right now `Paginator::handOver` copies all of `m_splits`, a width and maxObjectHeight for every paragraph and split, and the whole `m_placesFloats` vector into each handover. `adopt` then checks those sizes against the paragraph count and replaces its own copies wholesale. I want each handover to carry only the paragraphs its containers' lines refer to. I collect each `PlacedLine::paragraph`, sort and deduplicate them, and record each one's width, maxObjectHeight and placesFloats. Indices at or past the structure's paragraph count are split pieces, so they also carry the piece itself. `adopt` drops the size checks and fills `m_splits` and `m_columns` sparsely, growing them as needed. That relies on split pieces being numbered in the order they were made on both sides.

In the test's Adopter, I count handed-over entries whose split has a nonzero start. I assert that count is positive, so the document really exercises split pieces crossing the handover.